In the joke mode, the program builds the configuration editor and its title window as soon as it starts, before the frozen screen and its buttons appear. That work only delays the joke, and nothing ever shows those windows in that mode. They should be made only after the frozen screen is up, stay hidden, and never come before the buttons. Their usual setup must still run, including the window title. Configuration mode must keep getting its editor and title at once.

Right now `Start` builds every window up front, and `WindowProbe::Editor` and `WindowProbe::Title` hand back references, so the tests take their address and assume the windows always exist. In the joke way the editor is dead weight at the moment speed matters most: it is built before the backdrop and buttons, with nothing to gain. I want the program to create the editor and title lazily in that mode, once the frozen screen stands, and to run the same creation handler so the windows end up exactly as they would otherwise, only hidden.

For timing, I'd rather wait for the event loop to go idle and block than use a zero-delay timer. A zero-delay timer could fire before the backdrop and buttons have been shown or painted. Idle means the joke screen has settled. Because they are made lazily, the probes must return pointers that are null until creation. Every fixture that reads `Editor` or `Title` has to switch to pointers. In the drawn-run fixture the check that the config window is hidden has to go, since there `config` is null. The configuration-mode fixture just drops the address-of, because the windows are still built right away there.

The test should pin three things. The editor is null straight after `Start`. The joke screen comes up first. After that, both windows appear, neither is visible, and the editor's title matches the one its creation handler sets, probably "Prank Test" from the sample settings. QTest's waits never let the loop block, so the test has to pump `processEvents` with `WaitForMoreEvents`, a short repeating timer to wake it, and a 5000 ms cap so it cannot hang.